The deck code keeps a deck as three parallel lists, upper texts, lower texts and page order, under unclear names such as List1–List3. The file reader, the writer and the table export each pass these lists around separately. We want one named deck value, with each page holding its question and answer, used by all of them. This stops the lists from drifting apart and makes the code readable.

Today BuildDeck fills a local DeckLists struct. That struct has separate upper, lower and order vectors, and the caller moves them into List1, List2 and List3 on the document. DeckText takes those three vectors plus the optional pageStarts and marks outputs, and it assumes they have the same length. I want BuildDeck and DeckText to work on a single Deck instead. Its pages vector holds question and answer pairs, and displayOrder holds the order numbers. The header then includes the deck header, and DeckLists goes away. The validation rules do not change: page count from records / 3, the kMaxPages bound, the order check and the move of the texts. The written layout stays the same too: question, answer and the order number, each on a line that begins with a record mark and ends in CRLF.

The rename also touches the document's save and load paths, which become saveDeck and loadDeck. Loading now uses a local records vector instead of List4. The table export's TableText and tableLine change to read from the pages. A test should check three things. First, a deck written by DeckText and read back through SplitRecords and BuildDeck keeps the same pages and displayOrder. Second, the pageStarts and marks offsets do not change. Third, a bad order or an empty file is still rejected.